The use-case layer builds English sentences itself: the CSV reader's line errors and the new-password check's refusals. That wording is fixed inside the domain logic and is awkward to reuse or change. The messages users see should stay the same, but they should be worded in one place, not where the decisions are made.

Right now `parsePlan` moves the CSV reader's `read.errors` straight into `plan.errors`, because `readCsvRecords` already returns strings like "line N: text after a closing quote". `checkPlan` pushes whatever `usecases::newPasswordError` returns, and that function builds the too-long and control-character sentences itself. Once the reader reports a line number with an error kind, and the password check returns a `NewPasswordProblem` enum, this file has to do the turning into text. It goes through the wording helpers (`csvErrorText`, `newPasswordText`) rather than formatting strings here, so every caller words things the same way. The password check now only gives `None` when the password is acceptable, so the test becomes `!= None` instead of an optional holding a value.

The user-visible strings must not change. The CSV reader still stops at its first error, so each list probably holds one entry, but I convert each one anyway. Tests should check that the rendered text matches the old messages, including the line number and the byte width in the too-long message. The doc comment on `checkPlan` needs to name the new function.